Every request our CardDAV client sends reaches the server with Qt's generic browser-like User-Agent, so server operators cannot tell our traffic apart from other Qt programs in their logs. Requests should identify the application by name and version, marked as CardDAV traffic.

In CardDavClient::send the QNetworkRequest is built with a manual redirect policy, AlwaysNetwork cache control, a transfer timeout taken from m_limits, and a Basic Authorization header built from m_user and m_password. Nothing sets a User-Agent, so Qt fills in its own default. That leaves the server's access log with a browser-like string that says nothing about which client is calling. Because send is the single place where requests are assembled, setting the header here covers every CardDAV call without touching any caller.

I would use setHeader with QNetworkRequest::UserAgentHeader and not setRawHeader. The known-header path is the one Qt reads when deciding whether to apply its default, so it should replace the default cleanly. The value is a fixed literal, "Pipora/2.00 (CardDAV)". It has to be kept in step with the application's version by hand, and any other place that states the version is probably worth checking. A test should capture an outgoing request and check that its User-Agent equals that exact string, and that the Authorization header is still present.